Programs that call `mod` or `empty?` inside loops are slow. Both still run entirely as the library's Zub code on every call. The other loop-heavy library functions (replace, rejoin, split, sum, repend and the rest) already hand their work to native routines. `mod` and `empty?` should get the same speed-up while keeping their words, specs and doc strings. Their results must not change in any case. That includes `mod` giving a float or raising the same error when integers overflow or the divisor is zero, and `empty?` on none, on series positioned past their data, on maps and on other types.

This file already holds the C++ halves of library functions such as sum-values and repend-values. Each reads its arguments through `Args<Plain::routine>`, reaches other types through generic actions like `act(Slot::length_q, ...)`, and is registered by name in `register_routines`. `mod` and `empty?` have no such half yet, so each call walks their Zub bodies. I plan to add `mod-integers` and `empty-data` the same way and register them alongside the others.

For `empty?` the rules are short: none is empty. A block or string is empty when its index is at or past `series::length`; that check avoids the action call for the two commonest types. Anything else goes through the generic `length?` action and counts as empty only if that yields an integer equal to zero. So a map with no entries is empty, and a type whose `length?` gives back something other than an integer is not.

`mod` is harder, because it can overflow into a float or raise an error, and I don't want to copy those paths into C++. So `mod-integers` handles only the case where every step stays a 32-bit integer, and returns none otherwise. The Zub body of `mod` then runs as before and gives the float or the error. The cases that return none are:
- a non-integer argument;
- a zero divisor;
- `INT32_MIN` as the dividend, whose absolute value cannot be taken;
- any add or subtract that `__builtin_add_overflow` / `__builtin_sub_overflow` flags.

Otherwise the routine follows the Zub steps. It takes `a % b`, which carries the dividend's sign, and adds `b` if that remainder is negative. Then it applies the precision check: if `|a| + rest` equals `|a| + b` and `2*rest - b` is positive, it gives `rest - b` instead of `rest`. Checking overflow at each step rather than widening to 64 bits keeps the fallback exact: whatever would leave the integers in Zub leaves the C++ path too.

Outside this file, the library's `mod` and `empty?` definitions need to call these routines. `mod` must check for a none result and only then run its old code. I still need to confirm how the existing wrappers call routines, and that `empty?`'s current body really has these semantics, including on none. Tests should cover `mod` with:
- positive and negative dividends and divisors;
- a zero divisor, which must raise the same error;
- `INT32_MIN`, and values near the limits, where the old float results must come back unchanged.

For `empty?`, tests should cover none, an empty block, a block advanced to its tail, strings, empty and non-empty maps, and a type whose `length?` is not an integer.